The FTP client bounds each individual wait, not each operation. A server that trickles a reply a byte at a time, or keeps sending preliminary replies, can hold an operation open indefinitely. Every operation should finish within the connect time-out, counted from when the operation starts.

Today the header offers only waitUntilReady, which turns a Time into poll milliseconds and retries on EINTR with the same full time-out each time. A caller that loops over several waits therefore restarts the clock on every partial read, and every retry after a signal restarts it too. The FTP reply reader does exactly this. I want a steady_clock deadline type and a wait that polls with whatever time is left until that deadline, so a signal does not move the end point. Once the deadline has passed, the wait should do one non-blocking look. I also need deadlineAfter and remainingUntil helpers. deadlineAfter should clamp huge time-outs so adding them to the clock cannot overflow. remainingUntil should return zero once the deadline is past.

waitUntilReady stays. A zero or negative time-out still means no limit, and a positive one now goes through the deadline path. Callers such as the FTP client's getResponse probably need to take a deadline, so the whole operation is bounded. Tests should check that trickled bytes do not extend a reply's time limit, that an expired deadline returns 0 immediately, and that sub-millisecond remainders round up rather than becoming a busy zero-wait.